The reserve held back from each merchant's settlement counts SALE rows posted exactly at the start of the day ResDays before the run date. That boundary should be exclusive: only sales posted after that moment and before the run date count. Otherwise merchants may have too much withheld.

In ComputeChunk, merchants are grouped by their reserve-day count in byDays. One query per group sums SALE amounts from funding where PostDate is at least runDate.AddDays(-days) and earlier than runDate. The lower bound is inclusive, so a row stamped exactly at the start of that earlier day falls into the reserve window. The window is wanted open at both ends. The fix is to make the lower comparison strict. I keep the bound expression the same rather than shifting it by a day, because shifting would change what the window means if PostDate carries a time part. I also rewrite the comment so it states the exact bounds.

Edge cases: for zero days the window stays empty either way. A sale stamped later in the boundary day is still counted. A test should pin down three things: a sale exactly at runDate minus ResDays is excluded, one just after it is included, and one at runDate is excluded. Whether anything else relies on the old inclusive bound still needs a look.